When adding, editing or deleting a debt, or setting the extra money, fails to save, the user only gets a generic save message. The edit may still sit in memory while the file on disk says something else. Each such action should instead deal with a failed save as a whole: the account should not quietly hold unsaved edits, and the message should say what kind of change, debts or extra money, did not get stored.

Right now every DebtCommands action goes through a private save() that calls account_.save() and passes the result to AccountMessages::forSave. By that point the edit has already been applied to the Account, and nothing remembers how things looked before it. If the write fails, or is held back because the data file was probably not loaded whole (Account now tracks Loaded::Whole, NotWhole and Unread), the in-memory account differs from the file. The user then keeps working on data that was never saved. Account now offers snapshot() and restore(), so the fix is to take a snapshot before each change. I will pass it to a shared saveChange helper along with a Change kind, and it can probably put the snapshot back and word the message to fit. CompareWindow::useThisAmount needs the same treatment, so the logic belongs in one shared helper, not in DebtCommands.

Edge cases. In remove(), the snapshot is taken before the lookup, and saving still happens when the user declines or the key is not found, just as before. In askExtraMoney(), the snapshot should come after the amount is checked, so the early return does nothing extra. The dialogs change the account in place, so their snapshot must be taken before they are built. Tests should check that after a failed save the debts and extra money match what they were before. They should also check that Change::Debts and Change::ExtraMoney each give the right message.